Every airport file the scan generates, and every link file, is written atomically with a full flush of the file and a sync of its folder. A scan writes many files, and paying that cost per file makes it slow. The scan should be able to stage its writes and make them durable once at publish, while other callers keep the durable behaviour.

Today gf_writeApf always goes through gf_saveXmlAtomic and then gf_writeFileAtomic. There, TemporaryFile::commit flushes the temporary, closes it, renames it over the target and syncs the parent folder. That is right for a single save. During a scan, though, lf_generateAirportFile and lf_writeLinkFile call it once per file, so the flush and folder sync are paid over and over. I want a sync mode threaded down the chain. In deferred mode the flush and folder sync are skipped, but the rename stays, so the replacement is still whole. Callers that need durability later do one filesystem sync and one folder sync. I'm giving gf_writeApf a default of Durable so the other callers keep today's behaviour. Only the scan passes Deferred, and I still need to confirm that its publish step really does the final sync.

The parameter has to go through gf_saveXmlAtomic, gf_writeFileAtomic and commit. The risk of the deferred mode is a crash right after the rename: the old file may come back. That is acceptable only if the publish step syncs everything afterwards, and I'll note it beside the skipped folder sync. A test should write a file in deferred mode, sync the filesystem and the folder, and then check three things: the new content is there, no temporary is left, and both sync helpers throw on a missing path.